Several GUI source files each carry their own private helper for turning UTF-8 `std::string_view` text into a `QString`. The helpers are named differently (`ViewFromUtf8`, `U`, `U8`, `FromUtf8`), but every one does the same `QString::fromUtf8` call with an explicit length. The duplication makes the code harder to read and invites the copies to drift apart. I want a single shared conversion used everywhere in the Qt layer: tool views, layer dialogs, option views, preset popups and panel menus. What users see, such as menu captions, labels, hints and message boxes, must not change.

Right now the tool-views file defines `ViewFromUtf8` in an anonymous namespace. It uses it for tool display names in the tool-button menus, the option view caption, `SetOptionCaption`, and the layer blend-mode popup. The layer dialog file has `U`, the option view file has `FromUtf8`, the preset popup has `U8`, and the panel menu code has its own `FromUtf8`. Every one of them is `QString::fromUtf8(data, qsizetype(size))`. They differ only in name and location, so nothing in them needs to stay local.

I'll put one free function in a small header under gui/base, next to the existing qtKeys and ttcQt helpers, and call it `Utf8ToQString`. Each file then includes that header and drops its local copy. In the tool-views and layer dialog files the anonymous namespace still holds other helpers, so only the function itself goes. In the option view file the namespace held nothing else, so the whole block goes. The calls become plain renames, so the behaviour stays the same.

I considered letting each call site use `QString::fromUtf8` directly, but that repeats the length cast everywhere. I also considered passing `const char*`, but that would break for views that are not null-terminated. Keeping the `std::string_view` parameter with an explicit size preserves correctness for substrings and for embedded data. String literals such as "透明(&T)" also pass through, because they convert implicitly to `string_view`. The function should probably be `inline`, or defined in one .cpp file, to avoid duplicate-symbol problems once several translation units include it. Other files may still have their own copies, so a search for `QString::fromUtf8(` patterns is worth doing.

A test should pin down three things. A multibyte Japanese string must round-trip to the expected `QString`. An empty view must give an empty string. A view taken from the middle of a larger buffer must convert only its own length, without reading up to a null terminator.